The console can only reach a projector through a local serial device path, such as /dev/ttyS0. Users want --com1 and --com2 to also accept auto, which picks the USB serial adapter, and tcp:// or rfc2217:// network serial servers, so projectors behind adapters or on the network can be driven.

QtSerialPort is now built from two QStrings naming device paths. It drives a QSerialPort directly, and the command line and console options carry plain device strings. To support auto-detection and network servers, I am turning the port's configuration into a parsed endpoint, built by parseEndpoint from the user's text, with a link chosen behind it. That way QtSerialPort takes Endpoints for COM1 and COM2 and shows each endpoint's text in portName(). The alternative was to keep the QString and sniff the prefix inside the port. I am not doing that because parsing would then happen too late: a malformed endpoint could only be caught when the port opens, when it should be a usage error at parse time.

Every caller has to follow. That means the command-line mode, the simulator harness, and this test file. Here the path helper now wraps a pty slave path with parseEndpoint. MissingDevice becomes an Endpoint. Because an Endpoint can't be extended with + "2", the second missing device is parsed separately. The test should still pin down that opening a nonexistent device reports NoSuchDevice and names the device. It should also show that the loss-of-line behaviour is unchanged when going through parsed endpoints.